When a record held in an 8-bit set ("M", "O", "V" or "L") is written out as XML, only MARCXML is built from the record in UTF-8. The other documents convert each text on its own, so they can read the same record differently from MARCXML and from the record loaded into UTF-8. Every XML document of a record should give one reading, the one the same record gives when loaded into UTF-8.

Today XMLRecordOut switches the record to UTF-8 only when sForm is 0 (MARCXML) and the saved set is not "U". It first checks the translation with RequireRecordTranslation, then builds from a copy whose state is put back afterwards. Every other form keeps the 8-bit record and passes each text through XmlTextFromRecord. That function runs LatinMarc8Text2Utf8 on the isolated text unless RecordIsUtf8 is set. So a non-MARCXML document is read by a different routine than the field-level MARC-8 reader used when the record is translated. Windows-1252 text, after the "L" refusal, also takes that path. The documents and MARCXML can therefore disagree.

I will make bSwitch depend only on sSavedSet != "U". Every document is then built from the UTF-8 copy, with the held state restored the same way as now. The "L" check and the translation check still come before anything changes. XmlTextFromRecord stays for elements built outside XMLRecordOut. Instead of calling LatinMarc8Text2Utf8, it will delegate to TextReadAsUtf8. That reads Windows-1252 by its chart and "M"/"O"/"V" with TranslateMarc2Utf8OneField, as a field of the current tag, so stray callers agree with the loaded record too. The header comment needs to say this. Tests should check that each document form of a MARC-8 record matches the same record loaded as UTF-8, and that the record is unchanged afterwards (no 066 moved or added).